A package can be set to install for the current user alone, but every registration step still goes machine-wide. Self-registering libraries are called directly and write wherever they like, and file associations are written to and removed from HKEY_CLASSES_ROOT. A per-user install therefore fails without administrator rights, or scatters entries into the machine's part of the registry. For a user-scope package, server registration, server unregistration, file-type association and its removal should all land in, and be taken from, the current user's part. Machine-scope packages must behave exactly as they do today.

Today CallServerEntry looks up DllRegisterServer or DllUnregisterServer and simply calls it, and RegisterServer passes nothing about scope. RegisterFileType creates its six keys under HKEY_CLASSES_ROOT, and SetDefaultValue opens its key there too. The setup side's UnregisterFileType deletes the association keys from HKEY_CLASSES_ROOT with RegDeleteKeyA, and removal goes through a separate RemoveTypeAssociation. Nothing in these paths knows about the package's UserScope, so a per-user package still registers into the machine's classes.

File types are the easy part, because I write the keys myself. I give them a root and a path: HKEY_CURRENT_USER plus USER_CLASSES_KEY ("Software\\Classes") for user scope, and HKEY_CLASSES_ROOT with the bare key otherwise. One trap follows from this. The dot key's default value is currently set to fileKey, which works only because fileKey is the bare class name. Once fileKey carries the Software\Classes prefix, that value must be written as ext + "file" explicitly, or the association would name a path instead of a class. For machine scope the strings come out the same as now. I move the deletion into a shared RemoveFileType, using RegDeleteKeyW and the same root and path helpers. It keeps the guard that an empty extension or one with a backslash touches nothing, so setup and removal both use it.

Self-registering libraries are harder, since I cannot control what their entry points write. The documented tool is RegOverridePredefKey. While the entry point runs, HKEY_CLASSES_ROOT is mapped to the user's Software\Classes and HKEY_LOCAL_MACHINE to the user's root. The second mapping needs a real handle from RegOpenCurrentUser, because the predefined HKEY_CURRENT_USER cannot stand in for another root. I wrap this in a small RAII class that undoes the overrides in reverse order and then closes its handles. The overrides hold for the whole process, so the destructor must always restore them, including the half-done case where the classes override succeeded but the machine one did not.

If the redirection cannot be set up completely, I do not call the entry point at all and return E_ACCESSDENIED. Calling it anyway would mean a user-scope install quietly writing machine-wide, which is exactly what this work removes. A missing entry point still returns S_OK without touching the overrides. Machine scope calls the proc directly, as before.

Callers need the flag passed through. CSetupServices passes m_package.UserScope() to RegisterServer, CallServerEntry and the new RemoveFileType. CRemovalServices passes m_userScope to UnregisterServer and RemoveFileType. The product entry probably has to follow as well, moving to HKEY_CURRENT_USER for user scope, so that removal finds it. The header comments should describe the redirection and the fact that it covers the whole process. AssociationKey and ASSOC_KEY_COUNT must be reachable from this file; regref.h probably provides them, but that still needs a look.

Tests should pin down several things. A user-scope RegisterFileType creates the keys under HKCU\Software\Classes, with the dot key's default value equal to "extfile". Machine scope still writes under HKEY_CLASSES_ROOT with the same values as before. RemoveFileType ignores empty and backslash-containing extensions and deletes only in the chosen scope. A library whose entry point writes to HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT under user scope ends up writing below HKEY_CURRENT_USER. After the call, both predefined keys point at their real roots again.